The Alarms dialog and the Settings dialog each hand-build the same frame: a tab widget above OK and Cancel buttons, wired to accept and reject and laid out by hand. Settings also carries its own Ctrl+Tab tab cycling. This duplication lets the two windows drift apart. Both should get this frame from one shared place. They must look and behave as they do now, with the same object names.

Today the alarmDialog2 constructor creates a QTabWidget named "tbsAlarms" and a QDialogButtonBox. The box holds an "OKButton" set as default and a "CancelButton". Its accepted and rejected signals go to accept and reject, and a QVBoxLayout stacks the tabs over the buttons. frmOptions repeats this with "tbsOptions". It also adds QShortcuts for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, which step through tabs with wrap-around via a private stepTab. I want two free functions in a new widgets/ui header instead of a shared base class. Both dialogs already derive from QDialog and at least frmOptions overrides accept. A helper that takes the dialog and returns the tab widget leaves the class hierarchy alone, and each caller still adds its own pages.

Here alarmDialog2 only takes the frame helper. It did not cycle tabs with Ctrl+Tab before, so I leave that out. Its own includes lose QDialogButtonBox. For frmOptions, stepTab goes away from both the class and its header, and so do the QShortcut and QDialogButtonBox includes. The helper must keep the object names exactly as they are, because tests probably look widgets up by them. It must also wire to the dialog's virtual accept and reject so the overrides still run. setCurrentIndex(kListTab) and load() still follow. A test should check that the tab widget and buttons are found by name, that OK is the default, that OK and Cancel reach the dialog's accept and reject, and that in Settings the shortcuts wrap at both ends.